The kelbin encoder refuses native!, action! and op! values today, so any block holding a built-in function or an operator cannot be saved in the binary format. Those values should encode and round-trip. A decoded value should give back the function start-up registered for that table index, with its spec. Malformed or crafted records must still be rejected as invalid.

Right now Writer::scalar handles the plain scalar types and sends anything else to refuse(v), so native!, action! and op! fall into the default branch. A native or action is fully identified by its table index plus its spec. I want to write the type byte, the index as a varint, then the spec block as an ordinary nested value through value(spec_block_of(v)). An op just wraps a callable, so I write TYPE_OP and then the inner callable's record, taken from op_inner. Nesting the spec through value() reuses the existing block and reference machinery and avoids a bespoke spec format. The catch is that value() advances book_.counter for the nested record. The pair has to count as one position, or reference paths recorded later will be off, so I decrement the counter after it.

The reader needs the matching logic. It reads the index, places a placeholder, reads the spec into the parent, then builds the value. It has to reject a flag bit, index 0, an index past the table, an action index with no action, a spec that is not a block, a missing spec, and an op that wraps anything other than a native or action, including another op. Tests should pin down each of those crafted records, and also that a spec which itself carries a recorded value is still accepted.